When the server closes a WebSocket connection, it writes its close frame and leaves the TCP connection for the peer to drop. Today a connection in that state keeps its thread in a loop that clears input and sleeps about a millisecond, for as long as the peer stays. A peer that never answers the close therefore costs CPU and holds a thread forever. Closed connections should wait quietly, go at once when the peer drops, and be dropped after a configurable closing timeout.

Right now AwaitInput clears a disconnected connection's input only after it has waited for input. A closed connection clears the buffer, sleeps 1 ms and returns false, so the caller comes straight back. Each closed connection is a busy poll, and none of them has a deadline. With many silent peers this adds up to real CPU. Threads also pile up, because nothing ever drops the socket on the server side.

I want to catch the disconnected case first in AwaitInput and hand it to a new AwaitPeerClose. That function marks the closing state through NoteClosing, which keeps the earlier start time if one exists. It then sleeps in WaitForWork until the deadline, ClosingSince plus Options.CloseTimeOut, capped at kIdleWaitMs. Once the deadline passes it calls DisconnectPeer, catching anything that call throws. WaitForWork already wakes when the socket shuts down, so a peer that answers and drops is gone at once. I use it rather than a plain sleep for that reason. Some connections are found closed without a close frame ever being written, for example dropped on another thread. NoteClosing covers them by timing from when they are found. DoWriteClose has to begin the closing state and wake the thread, because that thread may be asleep until a far-off heartbeat deadline. A CloseTimeOut of 0 means no limit, and the thread just idles.

While I'm here, a Hixie-76 connection has no ping, so its heartbeat should also count the socket taking our output as a sign of life. That is LastSignOfLife, built on LastOutput. The test should close 200 silent peers and check that they use almost no CPU over a second and are all still connected inside the deadline, then dropped after it. An answering peer should be gone right away.